The pirate generator builds each sentence by hand, chaining string appends and tacking on the line break separately in every routine. This is easy to get wrong, since one path can drop the break. Every generated sentence should end its line the same way, with the output text unchanged.

Right now TPirate::RndCrew assembles its line with std::string("Du befehligste eine Crew von "), appends the crew count from platform::FromInteger and " Mann.", and finally appends LineBreak. RndChildren, RndFights and RndFears follow the same pattern. In RndChildren the break is added only at the call site, after ChildrenSentence returns its text. The trailing LineBreak is a step each author has to remember. I want one helper that takes the pieces and ends the line itself. Call sites then list only their fragments, and the include of line_break.h can go in favour of sentence.h.

I could keep per-file append chains and check each one for the break, but that leaves the same trap open for the next routine. The helper has to join the pieces in order and add exactly one line break. The crew routine keeps its draws: one RandomInt(4, 120), then another while Chance(percent) holds. So the random sequence should not move. A test should check that the Crew text ends in exactly one line break and is byte-for-byte what it was for a fixed seed.